Named constants in the echo helper and its sibling tools are spelled three different ways. Some use a "k" prefix (kWait, kPath, kQueryPrefix), some use lowerCamel (windowsDevicePrefix, every), and others are capitalised. Anyone reading across the tools has to guess which style applies. Constants should follow one capitalised naming convention everywhere. Behaviour, build-time selection and output must stay exactly as they are.

In this file the build-selected wait strategy sits in a string_view constant, kWait, initialised from FLOOR_WAIT. InputWait's constructor checks it for "poll" and "handover". Wait() checks it for "handover" and "thread". main checks it for "thread" to decide whether serve runs on a worker thread. The "k" prefix clashes with the capitalised style used elsewhere, so I'm renaming it. A bare "Wait" would read confusingly next to the Wait() member function it is compared inside. I'm choosing WaitMode instead, which also says what the value is.

The same cleanup reaches the other tools. kPath in the other echo program becomes Path. kQueryPrefix and kSetPrefix become QueryPrefix and SetPrefix. windowsDevicePrefix and the local every become WindowsDevicePrefix and Every. The parser's kMemoryCount becomes MemoryCount, so its declaration elsewhere has to be renamed in the same go or the build breaks. I'll grep for any remaining k-prefixed or lowerCamel constants and for stray uses of the old names.

Every rename has to cover every use in its scope. One missed comparison would fail to compile, which is easy to catch. I'll also check that none of the new names shadows or collides with an existing identifier. No test needs new assertions, since nothing observable changes. The point is to build each FLOOR_WAIT and ECHO_PATH variant and rerun the existing echo tests to confirm identical behaviour.